Two tests in the CLI test file are laid out differently from what the project's formatter produces, so running the formatter over the file leaves a diff and any format check flags it. One is the loop over help options in HelpShowsEveryOptionWithAnExampleAndVersionExitZero. The other is the long concatenated scenario string, plus a trailing comment, in ACleanScenarioHasNoFinding. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the range-for over the option names in the help test starts the braced list on the same line as `for (const char* option :` and wraps the names under it. The lint test builds its scenario inline as the argument to `Lint(LintScenario(...))`, with continuation lines aligned deep under the opening parenthesis. The comment after `std::string wide39;` also sits at a different column from the one after the loop below it. None of this matches what the formatter wants. It would rather break after the colon and put the whole initializer list on indented continuation lines. It would break after `const Result r =` and indent the call. It would align the two consecutive trailing comments.

Since the formatter is the arbiter, I'll just apply its output instead of hand-tuning. I could restructure the code, for example pulling the scenario into a named local so the line fits, but that changes more than formatting and the formatter would still have opinions about the result. The goal is a pure whitespace change.

The risk to watch is the string concatenation in the lint test. Adjacent string literals get joined by the compiler, and the `+` chain mixes `std::string` and literals. Rewrapping must not move a literal across a `+` or split `"\n" "@scene..."` differently. Only line breaks may change. The order of tokens must not: the 60-dash lines, the wide39 repeats, and the `"\n"` before the `@scene` literal all stay as they are. The option list keeps the same thirteen entries in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.